The shared test helpers for the main window are hard to extend. New scenarios need to type a whole puzzle into the board with mouse presses, send a sequence of keys to whatever widget has focus, and paste plain std::string text without converting to QString each time. Palette tiles are found by their object name, so a rename breaks every drag test. The tile-rendering helpers are long and branchy for what they do. I want these helpers to be shorter and to reach the palette through the window's own accessor, so scenario tests stay short and readable.

Today `palette` finds a `PaletteTile` with `findChild` and a name built from "pnl0_%1". That ties every drag test to an object-naming convention inside `Form1`. The window has a `palette_tile(d)` accessor, or will have one alongside this work (that still needs a look), and going through it means a renamed widget no longer breaks lookups silently. `cell_at` already goes through `w.cell(b, k)`, so this makes the two lookups match.

Scenario tests need a way to put a full puzzle on the board using the real gesture path, not a model shortcut. The rule the board follows is: a left click steps up, middle is used for 2 and 4, and a right click steps down from blank. So for each of the 81 characters I send d left presses for 1, 3 and 5, d middle presses for 2 and 4, and 10−d right presses for 6 through 9. Any character outside '1'–'9' is skipped, so '.' or '0' both mean blank. Row and column go into `cell_at` as one-based values, computed as i / 9 + 1 and i % 9 + 1. The string must have at least 81 characters. I will not check that. A short input is a mistake in the test.

The `paste` helper takes a `QString`, but the fixtures are mostly `std::string` built with `sstream`. Taking `std::string` and converting inside with `fromStdString` saves a conversion at every call site. Any caller that passes a `QString` today will need adjusting. I also want a small helper that sends a list of key codes to `QApplication::focusWidget()` with an optional modifier. That way keyboard tests can describe a sequence without naming the target widget.

I can shorten `tiles` and `expected_tiles` with conditional expressions. One trade-off in `tiles`: the old code returned "??" for a name it didn't recognise. The new form always takes the first letter plus the fourth character. An odd picture name still makes the comparison fail, just with a less obvious marker. `expected_tiles` changes in meaning. With a non-empty `answer`, every non-given cell now becomes "G" followed by that answer character, so a '.' in the answer gives "G." rather than ". ". The comment should say blank only when the answer is empty. I need to check the callers to make sure none pass a partly blank answer.

I want to drop includes that this header no longer uses directly: `QDropEvent`, `<memory>` and `<string>`. `std::unique_ptr` in `drag_digit` and `std::string` in `digits` and `paste` are still used, though. They would then come only through other headers such as `QtTest` or `<sstream>`. I need to check that they really do before removing those two, or keep them. `<string_view>` is not included directly either, so that needs the same check.

For tests, the helper that enters a puzzle by presses should be checked in a round trip: enter a known puzzle, then compare `digits(w)` with it ('.' where blank). The digits 5, 6 and 9 sit at the edges of the left and right paths, so they are worth covering. Drag tests should still pass with the new palette lookup. The tile comparisons should show that `expected_tiles` with a full answer matches what the board actually shows.